When the program starts before the desktop panel (as autostarted programs often do), there is no tray yet, and the tray icon never appears even after the panel comes up. Separately, the description window can stay on screen after its strip is hidden or closed. The wanted behaviour: the icon shows up once a tray exists, and the description always hides with its strip and returns with it when the settings ask for it.

Today CreateTrayIcon checks QSystemTrayIcon::isSystemTrayAvailable() once. If no tray is there it just returns, so a panel that starts later never gets our icon. I'll keep a QTimer member, TrayWatch, with an interval constant kTrayWatchMs. When no tray is available, CreateTrayIcon starts that timer, and each timeout calls CreateTrayIcon again. Once a tray exists, the timer stops and the icon is made. A guard on an existing TrayIcon keeps repeat calls harmless. This polls, and polling is crude. But I know of no portable notice from Qt for a tray that appears later, and a few seconds of delay is fine. CreateTrayIcon moves to public so tests and setup can reach it. The declaration gets the timer pointer next to TrayIcon.

For the description, the strip needs a hideEvent override that hides DescriptionWindow. showEvent then brings it back when DescriptionShown is set. I'm also declaring FitStripToTitle, which sizes the strip to a status-line text in lbRss. Tests should pin two things. On an offscreen platform the watch timer is active with the right interval while TrayIcon stays null. The description disappears with the close glyph and with close(), and returns on show only when the setting asks for it.